Writing a file so it either keeps its old contents or gets the new ones in full is only possible today by handing over every byte in one call. The macro expansion now wants to stream a large property list straight to its output file as it goes, and sometimes start that output over, without holding the whole result in memory. I want a way to write a replacement file in pieces, start it over, and then either put it in place or drop it. It must keep the existing guarantees: unique sibling name, file mode carried over, data and folder flushed.

Right now writeFileAtomically does everything in one go. createSibling opens a fresh sibling named "." plus the base name, a random number and ".tmp", with O_EXCL, and retries on EEXIST up to 100 times. If the target already exists as a regular file, its permission bits are copied onto the new file with fchmod. Then it calls writeAll and fsync, closes, and renames over the target. If writing or the rename fails, it unlinks the temporary file while keeping errno. Last, syncFolder fsyncs the folder that folderOf picks, and treats EINVAL and EROFS as success. All of this is sound, but the caller has to have the final bytes before the call. The expansion is moving to a single pass that writes as it reads, and it sometimes has to restart from the beginning. That cannot be built on a one-shot function.

I will move this logic into a small object that owns the temporary file. It can write, rewind, and commit exactly once. If it is destroyed without a commit, it removes the temporary file. writeFileAtomically then becomes a thin wrapper: construct, write, commit. That keeps a single implementation of the sibling naming, mode copying and folder sync, and the static helpers and the <random> include leave this file. I considered keeping the helpers here and adding a callback-taking variant, but a restart needs to truncate and reposition a file that is still open. An object with a lifetime fits that better than a callback.

The edge cases carry over from the old code. An empty path used to fail straight away, and the new type has to keep refusing it. Failures must still leave no stray temporary file, with errno intact. Rewinding has to truncate as well as seek, or a shorter second attempt leaves the tail of the first behind. Abandoning must leave the target untouched. A second commit must fail rather than rename again. Once the file has been renamed into place, the folder sync still decides whether the whole operation counts as success.

The tests should show the following. An abandoned write leaves only the original entry in the folder, with its old contents. While a write is open there are exactly two entries. After writing a long first attempt, rewinding and writing "new " and "contents", the target reads exactly "new contents". A second commit returns false. The existing writeFileAtomically tests should keep passing unchanged, since that function's behaviour is meant to stay the same.